Using New on a document that was a numbered list, or one whose first paragraph had a styled format, leaves that list or format behind on the empty paragraph. It should start over plain, in the first styles. A failed open should change nothing. Both should stay a single undoable step.

Today New calls selectAll on the editor and then removeSelectedText on a fresh textCursor(). That removes the text, but the first paragraph is left behind. So does its block format and any list it belonged to. The new empty document still shows a list number or a heading style. The two calls also don't share an edit block. Open does selectAll, then pasteMimeData. When the paste is refused, it has to put the saved cursor back by hand.

I'll move both into DBRichViewEdit. clearAsChange does the whole thing inside one beginEditBlock and endEditBlock, so undo treats it as one step. It selects the whole document and removes it. It takes the remaining block out of its list if it has one. It sets blockFormat(0) and charFormat(0) on that block. Then it resets the current char format, and it does nothing on a read-only editor.

replaceDocument stands in for the select-and-paste, and I still need to check that it leaves the caret alone when the paste is refused. A test should clear a numbered bold document, then check that the block has no list and uses style 0, and that one undo brings the old document back.